Date handling in the main window is inconsistent and partly untestable. The date stamp commands read the system time directly, so tests cannot control what gets inserted even though the window already takes an injectable clock. The "go to date" prompt and the window title each build their own year/month/day text, and the prompt parses input through Qt's date parsing instead of the project's own date format rules. I want every date the window shows, accepts or inserts to follow the shared date format rules, and I want all "now" values to come from the injected clock.

Right now `TFmMain::Now()` returns a `TDate` from `m_env.clock`, which defaults to `Today()`. The Today action uses it, but `InsertDateStamp` ignores it. It calls `std::time` and `localtime_r` itself and hands a `std::tm` to `FormatDateStamp`. `AskDate` builds its offered text with `QString::asprintf("%04d/%02d/%02d", ...)`, parses the reply with `QDate::fromString(..., "yyyy/M/d")`, and then rebuilds a `TDate` through `MakeDate`. `LoadEntry` repeats the same `asprintf` pattern for the window title. The root problem is that the clock only carries a date. Date stamps need a time of day, so they had to go around the clock, and formatting has no single home.

I plan to widen the clock to return a `TDateTime`, with the default becoming `LocalDateTime()`. `Now()` then returns that, and the Today action takes `.Date` from it. Date stamps go through `FormatDateTime(kDateStampPatterns[index], Now())`, so a test clock decides exactly what gets inserted. For the prompt and the title I want the shared helpers in `core/store/DateFormat.h`. I considered keeping `QDate` for parsing, since it already works. But then the accepted input and the offered text would come from two different definitions. Instead, the offered text and the title both use `FormatDatePattern(kShortDatePattern, ...)`, and the input is read with `ParseDatePattern(..., kShortDateInput)`. That returns an optional `TDate` directly, so the `MakeDate` round trip goes away. Once this is done the `QDateTime` and `<ctime>` includes are no longer used here.

There are knock-on edits. The `TStartupEnv::clock` declaration and its comment change type, and so do the `Now()` declaration and the constructor default. The test fixture's fake clock must return `TDateTime{MakeDate(2005, 3, 7)}`. Any other code that assigns `clock` or calls `FormatDateStamp` still needs a look. For edge cases: cancelling the prompt still falls back to the offered text, so it must parse back to the current day. That only holds if `kShortDatePattern` output is accepted by `kShortDateInput`, which I need to confirm. Input is still trimmed first. Invalid text must still show "不正な日付です" and leave the day unchanged. Whether single-digit months and days are still accepted, as "yyyy/M/d" allowed, depends on `kShortDateInput`, and I should check that.

Tests should cover the following. A date stamp inserted under a fixed clock gives the expected text, and a clock with a set time is worth adding so the time part of a pattern can be checked. The Today action moves to the clock's date. The window title for a known date matches the short pattern. In `AskDate`, a valid entry moves to that day, surrounding whitespace is tolerated, garbage leaves the date alone and shows the status message, and cancel stays on the current day.